In the fake backend, a given-back line's BookedBackIn holds an order id. This is true for lines booked back and for lines taken over by a rebook. The till does not read it that way. It treats BookedBackIn as an order line (detail) id and looks it up to show "Teruggeboekt in" on the panel, so the fake gives the wrong link. Reversed lookups from the giving line also fail. BookedBackIn should name the line that gives the place back. Looking up either side in reverse should reach the other order: from the given-back line to the order it went back in, and from the giving line to the order it gives back from.

Today `bookback` sets the original line's `bookedBackIn` to `back.id`, the book-back order. `takeOverRebookLines` sets it to `orderId`, the new rebook order. `orderIdFromDetail` with `reversed` returns that field directly. The round trip works inside the fake, but it stores an order id where the till expects a detail id. Only the given-back side answers a reversed lookup. A negative line or a rebook line has no `bookedBackIn` of its own, so it comes back as 0.

The fix is to store the id of the line that does the giving back. In `bookback` that is the negative line, so the assignment has to move after `negative.orderItemId` is allocated by `nextOrderItemId`. In `takeOverRebookLines` it is the appended `giving` line. There I set it after the append, through a fresh `lineState` lookup instead of the `given` reference taken earlier. I am not sure that reference survives other states being created, so a fresh lookup is the careful choice. `rebookedInOrderId` and `rebookOrderId` stay order ids, because those fields do mean orders.

`orderIdFromDetail` then has to take this in both directions. For a forward lookup it keeps returning `line.orderId`. For a reversed lookup it first checks whether the line belongs to an order that is itself a book-back, meaning `bookbackOfOrderId > 0`. In that case it returns that order. It also does this for a rebook order, meaning `rebookOfOrderId > 0`, but only when the line is flagged `isRebook`. I need that guard because a rebook order may also hold ordinary new lines that do not point anywhere. Otherwise the line is a given-back line: it resolves `bookedBackIn` to its order by calling itself forward, and returns 0 when nothing is set. I considered keeping order ids and adding a separate detail field. I rejected that because the till reads this exact field.

Tests should check the following. After a whole book-back, `BookedBackIn` is a new line id greater than the original. A forward lookup of that id gives the book-back order, and a reversed lookup gives the original order. A reversed lookup from the original line still gives the book-back order. For a committed rebook, `BookedBackIn` equals the rebook line's `OrderItemId` in the later order.